When the CPU reports AVX-512, the spectrum split and build steps still run only their AVX2 paths, four complex pairs at a time. The other per-frame kernels (windowing and overlap-add) are getting AVX-512 forms, so these two would be the part of the frame that ignores the wider registers. I want the split and build steps to use 512-bit vectors on the AVX-512 path as well. The output must match the AVX2 and plain paths for every spectrum size, including small ones, and the AVX2 path must behave exactly as it does today.

Today SplitSpectrum and BuildSpectrum send every non-Plain path to SplitAvx2 and BuildAvx2. Each walks k from 1 in steps of 4 while k is below VectorPairsEnd(half). Each pass pairs the low group at 2k with the mirrored high group at 2(half − k − 3): it reverses and conjugates the high group, combines the two with the twiddles in w, and writes both ends back. For Build, the keep mask is applied to both groups first. After the loop each function calls the scalar SplitPairs or BuildPairs twice, once with (0, 0) for the edge pair and once from end to half / 2 for the pairs the vectors did not reach. An AVX-512 dispatch lands in this same code, so it gets four pairs per pass and no more.

The work per pair is the same lane by lane at either width, so the 512-bit form can be the same body with eight pairs per pass. The high group moves to 2(half − k − 7). The loop runs while 2k + 14 < half, which keeps the low group [k, k+7] strictly below the high group [half−k−7, half−k]. That body needs a 512-bit complex multiply, which I write from moveldup, movehdup and simd::AddSub. It also needs 512-bit Conj, Reverse, SwapPairs and TimesI, plus simd::ComplexMask8 for keep. I still need to check that each of these exists at 512 bits and matches its 256-bit form lane for lane.

One option is a second complete AVX-512 function with its own scalar tail. That would copy the tail logic a third time, and a remainder smaller than eight pairs would then drop to scalar code even when a four-wide pass would still fit. Instead I chain the widths. SplitAvx2 and BuildAvx2 take a starting k and return where they stopped. The 512-bit loop hands over its final k, and the two scalar calls move up into SplitSpectrum and BuildSpectrum, so every width shares one tail. The AVX2 path calls with from = 1, which gives the same loop and the same scalar calls as today.

The handover only works if the k from the 8-wide loop sits on the same grid as the 4-wide one. Since that k is 1 + 8m, it stays on AVX2's 1 + 4j grid. That matters if VectorPairsEnd counts up from 1 in fours, which its loop form suggests but I should confirm. If the 8-wide loop could ever stop past the AVX2 end, the scalar tail would start from end and redo pairs that are already written. I believe the bounds rule this out, but a test should cover it. The edge pair at k = 0 and the pairs around half / 2 are still left to scalar code, as they are today.

The other per-frame kernels are getting AVX-512 forms in the same change. WindowFrame and OverlapAdd try the 16-wide path when the length is a multiple of 16 and otherwise fall through to the AVX2 test on multiples of 8. Split and build do not need a size test like that because the loop bound handles any half. I should still look at whether VARNEL_AVX512 carries the target attributes that moveldup and movehdup on __m512 require.

Tests should compare Avx512 against Plain and Avx2, within a float tolerance, across a sweep of half values. The sweep should include sizes too small for any 8-wide pass, sizes where exactly one AVX2 pass follows the wide loop, sizes where the wide loop reaches the middle directly, and odd remainders that leave scalar pairs near half / 2. For Build, the keep masks should have zeros scattered near both ends of each group, so that a wrong mask offset on the mirrored side would show. A further check should confirm the AVX2 path's output is unchanged bit for bit.